The layout cache counts how many runs it records, but nothing counts how often it gathers the whole view. Without that number, nobody can tell how many frames paid for a full gather instead of just laying the picture back over the screen.

Today pamiec_ukladu exposes only nagrania(), the number of runs recorded since the first frame. That covers the cost of changes, but not the other expensive path. Each frame either goes through zbierz, which restarts partie_, clears widoczne_ and walks the items, or it reuses the stored picture. I want a second counter, kept next to nagrania_ and also starting at zero. A public accessor should read it. It should go up once per call to zbierz, at the start, so that a gather that ends early still counts. I am counting calls rather than inferring gathers from nagrania_, because a full gather can happen with no new recording at all.

In the same pass I also change popraw. It currently starts latki_ with a hardcoded depth of 24, which is probably wrong on contexts with a different depth buffer. It should ask GL for GL_DEPTH_BITS instead, the way zbierz is given its depth. A test should check two things: the counter goes up by exactly one per zbierz call, and it stays unchanged on frames that only lay the picture over.